The main form's progress indicator, GauLog, is only an empty generic control, so it shows no progress while a run proceeds. The Help, Start and folder-picker buttons are plain buttons without the app's styling, and Help has no icon. The form should show real progress and consistent, properly styled buttons.

Right now the form header declares GauLog as a bare ui::TCustomControl and the three buttons as ui::TButton. CreateControls places them with Place<> and does nothing more to GauLog, so nothing there can draw progress. The project already has its own controls, TXMButton and TMyGauge, in the controls headers. Using them directly is better than teaching a custom control to paint a bar, or attaching bitmaps to plain buttons by hand.

So I change the member types to TXMButton and TMyGauge, swap the include of ui/CustomControl.h for controls/FCButton.h and controls/FCGauge.h, and update the matching Place<> calls. GauLog gets SetMaxValue(100) and SetProgress(0) so it starts empty. ButHelp gets TBitmapKind::bkHelp. ButStart stays the active control and keeps tab order 0. Code that uses these members, probably the progress updates during a run, still needs a look to confirm it now calls the gauge's own API. A test should check that the gauge starts at 0 of 100, reaches the maximum at completion, and that the buttons keep their text and tab order.